Error reporting in the employee-list reports is scattered. Library and file errors go through free helpers in a separate errors module. Each form keeps its own small "critical message" wrapper. The long message shown when a work plan cannot be copied is written out twice, once for the batch of attendance lists and once for the on-screen group report. The global data-path fields also use names that do not match the other fields. I want errors raised through the shared global state, consistent field names, and a single copy of the duplicated message and list-source setup. Every text the user sees must stay word for word the same.

The batch of attendance lists, `cmdAutomatycznie_Click`, reports problems three ways. Library failures go through the free `PokazBladBiblioteki(code, true)`, whose return value decides whether to stop. File open failures go through the free `PokazBladPliku`. A failed `KopiujPlan` returning -1 builds one of two message boxes inline: one for the "****" plan name, which means some employee has no plan, and one naming the missing plan. The free functions come from `bledy.h`. The group report's `cmdWyswietl_Click` carries the same two-branch plan message, and the layout and event-edit forms each define their own wrapper (`krytyczny`, `komunikatKrytyczny`) around a critical `seams::messageBox` with `g().TytulProgramu`.

The cause is that the error helpers were never tied to the object that already owns the program title and the data paths, so each caller reached for whatever was closest. I am moving the calls onto the global object, as `g().PokazBladBiblioteki`, `g().PokazBladPliku` and `g().reporterBledu()`, and letting the forms use a common `komunikat`. Once nothing includes `bledy.h`, the include goes away here and in the sibling report files. I am not keeping thin forwarding free functions, because that would leave two entry points for the same behaviour. The argument lists and the `int16_t` casts stay exactly as they are, and so does the early-exit logic that hangs on the boolean result.

The plan-copy message moves into one function beside the group report code, `BladKopiiPlanu(nazwa, okno)`, and both click handlers call it before their own cleanup. Cleanup differs between them, `wczesneWyjscie()` in the batch, so only the message is shared and the control flow stays in each caller. The text has to match character for character, including the `\r` line break and the existing spelling, because people recognise these messages. The "****" comparison must stay an exact match.

`zrodloListyObecnosci` repeats the general list source setup: the printer combo, row and column counts, `ListRead` and `pogrubiony` with their `int16_t` narrowing, and the period label. I will start from the general `zrodloListy(okno)` builder and only add the personal labels (card number, name, group and so on). That builder still needs a look to confirm it fills exactly those common fields with the same casts. Otherwise the attendance printout could silently lose the bold flag or the period.

The global fields `sciezkaDanych` and `NazwaKataloguDanych` become `SciezkaDanych` and `KatalogDanych`. That affects the data directory passed to `ZGRB_SetDir`, the default folder offered by `wydruk::ZapisRaportu`, and `ustawKatalogDanych` in the layout file. The rename is purely mechanical, and each path string must still be built with the same slashes as before: path, slash, folder, slash for the two report handlers. Every other reader of these fields across the project has to be updated in the same step, or the build breaks.

A test should pin down a few things. When `KopiujPlan` returns -1, both report paths show the same two texts for "****" and for a named plan, and both exit early. A nonzero library result still ends the batch, hiding the progress window inside the per-employee loop. A failed output-file open still reports through the file-error path and calls `koniec(false)`. The attendance list source returns the same cells and bold flags as before.